Searching long lists is slower than it should be when many cells hold plain values such as numbers, dates or codes. Today every such cell is scanned byte by byte for each query, even when the query obviously cannot occur in it. Most plain cells should be ruled out cheaply without reading their text, so that filtering stays fast on large data.

Right now a plain text (ASCII without blanks) gets a single sentinel id, PlainText, and TSearchTexts::IsPlain only answers yes or no. At query time, rowMatches sees that sentinel and calls foundInPlain, which scans the whole UTF-8 string for the folded ASCII query. Nothing is stored that lets me reject a cell early. My plan is to turn the per-cell id into a plain number: a high PlainFlag bit plus a 31-bit summary of the characters. Each letter gets its own bit, and digits share five bits in pairs (0 and 5, 1 and 6, and so on) so everything fits beside the flag. The query builds the same summary from m_ascii. foundInPlain then returns false at once when the cell's bits do not cover the query's bits. Because the summary is only a filter, a pass still has to go on to the full scan, and folding digits into pairs is fine for that. I prefer this to adding plain texts to m_texts, since that would fold and store values that repeat very little.

PlainNumber works out plainness and the summary together, with one table lookup per byte. Non-plain bytes carry PlainFlag in the table, so a final check returns 0 for them, and empty input returns 0 at the start. A text whose first byte is not plain is rejected straight away. The flag marks the result as plain, so real text ids must stay below 0x80000000. I still need to confirm that. Callers change from comparing against PlainText to testing the flag and passing the id on. Tests should pin down several things: letter case maps to the same bits, a blank or non-ASCII byte anywhere gives 0, the digit pairs behave as described, and a query whose summary the cell lacks is rejected while real substrings are still found.